Every scene's Enter repeats the same steps: load the system bitmaps it needs, and if that fails, ask the window to close for bad data. The non-play scenes also pass a vague "a system bitmap" as the reason. One shared path is wanted, so every scene behaves the same and the log names which scene's bitmaps failed.

Today cPlayScene::Enter calls DDLoadSystemSurfaces on g_SystemSurfaces in two places. One call loads the PlayBitmapSlots list on a fresh entry. The other, taken when the previous scene was already play, loads the background slots. On failure each calls RequestCloseForBadData with eBadDataBox::Shown, because the load has already told the user in a box, and then returns. The title, world menu, world map, stage select and option scenes repeat that block almost word for word, with "a system bitmap" as the reason. I will put the load and the close request into one helper beside SystemBitmapLinkSource in the system surfaces unit, and have it return whether the scene may go on.

The helper takes a caller-supplied description. The play scene keeps its two wordings, and each of the other scenes gets a name of its own. The box flag must stay Shown so the failed file is not reported twice. The early return must stay too, so BuildShotSheets and SetStage do not run on a failed load. Files that called app_hooks only for this block can drop that include and take the system surfaces header instead. A test should check that a failing load returns false and issues one bad-data close request with the given reason and the shown flag set, and that a successful load issues none.